When the manta ray effect's colour contains NaN, for example from a driver or a file, the NaN flows through to the points sent to the display. NaN components should reach the display as 0, and out-of-range components should be clamped to the 0–1 range, so the output never carries NaN.

The manta ray outline points get their r, g, b from _vColor, and glm::clamp is probably what bounds them. glm::clamp is built on min/max comparisons, and a comparison with NaN is always false, so a NaN component passes through unchanged instead of being bounded. A colour set by a driver or loaded from a file can be NaN, and the display would then receive a NaN channel. The fix is to map NaN to 0 explicitly before clamping, or to use a clamp whose comparisons push NaN to the lower bound. Where the colour is assigned to each OutlinePoint's _Point still needs a look, as does whether other effects that share the same clamping have the same problem.

The test sets _vColor to (NaN, 2, -1, 1), renders a frame, and asserts that every point in _aOutline has rgb (0, 1, 0). This pins down NaN going to 0, above-range values capping at 1, and negative values going to 0, all in one frame. Streaming the point's _vSvg.x into the assert message shows which point fails.